The sky view draws the telescope as a solid red cross with its numbers even when the state behind it is old and no newer reply has come for a while. A user takes that for where the telescope is now. When the position came as no number, or as a value the telescope cannot have, the view draws nothing at all, so the user cannot tell "no data" from "nothing to show". An old state should keep its place but be plainly marked as old, with its age shown. An unknown or impossible position should say so in words.

Today paint_telescope projects the telescope's azimuth and zenith and then sets the shared red pen. If project fails, it returns silently before drawing anything. It never checks whether the numbers are in a possible range, and it has no idea of the state's age. The view also does not know whether the last replies gave a position at all. The cause is simple: nothing tells the view "old" or "no position", and the only answer to a bad position is to draw nothing.

I rely on the view's position_known, state_old and state_age_seconds, and on sky_telescope_position_possible for the range checks. The style change must not leak. pen_b is shared with the horizon and the selection, so I copy it into a local pen and make only the copy DimGray and dashed. Dashes leave gaps, which tells the drawing apart from a live one even before the colour is noticed. The age goes on a sixth text line, below the usual five, as "old: …", formatted by state_age_duration from milliseconds. That formatting is probably shared with the label beside the host group, so the two read the same. I draw that line before the position check, so an old state with no usable position still shows its age.

When there is no position, whether it is unknown, impossible or fails to project, I set screen_x and screen_y to -1 so hit tests and tests see that nothing is placed, and I write "Position unknown" on the first line. Text near the right edge could run out of the view, so a small helper, paint_telescope_line, moves a line left to fit, using the font's horizontalAdvance against view_size minus 2. It never goes below x of 0. A clean refactor would route the five existing lines through the helper too, but here I use it only for the new lines.

Tests should pin down several cases. An old state draws no red and some dim grey, but fewer grey pixels than the solid cross has red, because of the dashes. The screen position stays the same. A NaN azimuth leaves no red below the text band and leaves screen_x at -1. The range checks need their bounds tested one by one.